The channel grid in the main window cannot rearrange channels. There is no way to move the selected channels up or down, to insert an empty channel, to delete channels, or to sort a group by frequency or by TAG. Users have to retype channels to reorder them. The Edit menu and the grid's context menu should offer these actions, with the usual keys: Ctrl+Up, Ctrl+Down, Insert and Delete. The actions should be disabled when reordering is not possible. Undo and redo should put the cursor back on its cell without changing the user's selection.

MainWindow creates every menu action through AddCommand. AddCommand takes a pointer to a MainWindow member slot. The triggered lambda first calls view_->CommitEdit(), except for Copy and Paste, and then calls the slot. The Edit menu has undo/redo, copy and paste, and the grid uses the same menu as its context menu through SetContextMenu. Nothing reorders channels. The reordering logic belongs in a separate ChannelCommands object built from the document, the prompter and the view. MainWindow only needs to own it and wire it to actions.

Binding those actions through member-function pointers would mean six thin forwarding slots on MainWindow. Instead I'll add an AddCommand overload that takes a std::function<void()>. The existing pointer-to-member version becomes a one-line forward to it. That way the commit-before-run rule stays in one place for every command, and the channel commands get it too, so an open cell edit is stored before channels move. The lambdas capture a reference to *channelCommands_. That is fine because the unique_ptr lives as long as the window and its actions. In the initialiser list channelCommands_ comes right after view_, and the header declares the members in the same order, so *view_ is already built when ChannelCommands needs it.

I'll group the new commands in their own function, AddChannelCommands, called right after Paste is added. It places Move Up, Move Down, Insert Empty Channel and Delete Channels behind a separator, then Sort by Frequency and Sort by TAG behind another. The new command ids go in the command constants. Enabling lives in UpdateCommands: all six follow channelCommands_->CanReorder(). UpdateCommands already runs on each menu's aboutToShow. But the shortcuts fire without a menu opening, so the state has to be refreshed when the group changes. The view will emit GroupShown at the end of Refresh, and I'll connect that to UpdateCommands. The view also gets a StatusMessage signal, which I'll show in the status bar, because selection operations need to report things.

The Insert and Delete shortcuts are the risky part. Those keys mean something else while typing in the cell edit box, and so do Ctrl+Up and Ctrl+Down. The in-cell editor therefore has to accept ShortcutOverride for them, so the menu never steals the keys from the box. The grid also moves from contiguous to extended selection so that non-adjacent channels can be picked. That has a side effect in StepHistory. In extended selection, setCurrentIndex reads the modifier keys still held after Ctrl+Z, so the restored cell would be added to the selection. I'll route StepHistory through the view's new GoToCell, which briefly switches to single selection. Refresh uses the same call.

Moving channels under the current cell must also keep the document's CurrentIndex pointing at the right slot. The view's handler that follows the current cell will therefore also run on the model's layoutChanged, not only on currentChanged.

Tests should pin down several things. Each action commits an open edit first. All six actions are disabled when CanReorder is false and re-enabled after a group switch without opening a menu. Pressing Insert or Delete inside the edit box edits text rather than triggering a command. Undo restores the current cell and leaves a single selection even with Ctrl held. Copy and Paste still skip the commit.